The Tavro dialog tests check the overwrite questions and the refusal of over-long output folders, but they leave the boundaries open. Nothing shows that a DX7 file of type 0 still gets the DX7 overwrite question. Nothing shows that a folder of exactly the limit, 60 characters, is accepted and written to. An off-by-one in either check would slip through unnoticed, either wrongly refusing a legal path or misnaming an existing file. Both boundaries should be pinned down by tests, alongside the existing cases.

In NoToAnOverwriteQuestionKeepsStep2TheSourceAndBothBoxes, each case builds an existing file, lets the user answer no, and checks the question text and title. The only DX7 case is test::BuildDx7File(2, 3). If recognising a DX7 file tests its type with something like "greater than zero", a type-0 file would fall through to the plain "This file already exists" question, and no test would notice. I'm adding a "DX7 voices of type 0" case built with BuildDx7File(0, 3) that expects the same DX7 question and the title "DX7 Voice File". I'm pulling the shared question string into a local, dx7Question, so the two DX7 cases can't drift apart. The "something else" entry only gets reflowed.

Step2RefusesLongFoldersAndShortNumberedNames shows that a folder past the limit gets the "pathname is too long" box, a reset to step 1, and no ini file. What it doesn't show is that a folder of exactly TavroFolderLimit is allowed. That is where a `>=` versus `>` mistake would hide. To test it, I build a folder from the temporary data path, padded with 'f' characters and ending in a trailing slash, so that its length equals TavroFolderLimit. I create it on disk, choose option 1 again, type the DX7 source, clear the boxes, and type the edge folder plus OUT.DAT.

The expectation is that no box appears and that the written file has SetSize() bytes. The temporary directory itself might already be too long to leave room for padding. I guard against that with an ASSERT first, so the test fails with a clear message instead of building a negative-length string. A second ASSERT confirms that the edge path really has the limit's length. The check counts the trailing slash, which matches how the folder is typed.